The link engine in CommDisplay runs on bare numbers: SystemState is set to 1, 8 or 10, and switch cases test 0, 3, 11, 30 and so on. Nothing in the code says what 9 or 31 mean. The set of steps that must run at once, without waiting for the next timer tick, is written out in two places that can drift apart. I want the steps named throughout the engine and its callers. The numbers must stay the same, because the member record carries them and the grid shows them. Behaviour must not change.

Today ThisMember.SystemState is an int16 that CommDisplay writes either through TSystemState(int16) or by plain assignment. Examples are the watchdog failure in Engine_Timer and the flush failure in stateIdle. runState switches on the raw value, with cases 0–5, 8–11 and 30. stepSoon and the end of Engine_Timer each copy the state into a local and test s == 1 || 3 || 10 || 11 to decide whether to step again without waiting. Socket callbacks, handleControl, handleData and HubDriver make their own comparisons against 1, 2, 4, 30, 31 and 0. Whoever reads this has to keep a table of meanings in their head, and the duplicated "run at once" list is a trap: change one copy and the other copy silently disagrees.

I am introducing a scoped enum, Step, with int16 as its underlying type and explicit values that equal the current numbers. It also names 31 (WaitingForData), which runState never handles but handleData and BufferEmpty test for. A constexpr number(Step) turns a step back into the stored value. Keeping SystemState as int16, rather than changing the member field's type, matters: the record is serialised and the grid shows it through std::to_string in TSystemState. The wire and display format must not move, and the enum values are pinned to make sure of that.

To keep call sites short I am adding three things. The first is an inline overload TSystemState(Step) that forwards to the int16 version, so all the announce and ShowCell logic stays in one place. The second is at(Step), a public predicate. The third is stepsAtOnce(), which replaces both copies of the 1/3/10/11 test. I considered switching runState over a converted Step value and leaving the comparisons as they are. I rejected that because the main drift risk is the "at once" set, and HubDriver needs to ask "is the engine idle" without reaching into member(). That is why at() is public. The direct assignments that bypass TSystemState stay direct assignments, now spelled number(Step::ClosePort) or number(Step::CloseNotice). I don't want to change whether the grid cell updates at those points in a refactor meant to preserve behaviour.

The cast in runState, static_cast<Step>(ThisMember.SystemState), is well defined for any int16 value because of the fixed underlying type. An unknown value such as 6, 7, or 31 itself still falls to default exactly as before. I keep the default branch as it is. The comparisons inside TSystemState become v == number(Step::Open) and v == number(Step::ClosePort), which still match whether the caller passed a Step or a raw number.

Outside this file, the socket callbacks, Send, handleControl, takeAccept, handleData and takeReceived switch to the named forms. The header gains the enum next to the mode flags. HubDriver gets its own DriverStep enum for its separate state machine and uses client_.at(Step::Idle). Any remaining raw SystemState comparisons elsewhere in the project still need a search so that none are left behind.

Tests should pin the numeric values of every Step against what the record and grid expect, for instance that the grid still shows "10" after a kill. They should also check that stepsAtOnce is true exactly for Open, TcpConnected, ClosePort and SendLogin. Beyond that, the existing engine tests for connect, login, logoff and retry should pass unchanged. The most useful regression check is that a socket error in Open or WaitForConnection still lands in ClosePort with a timeout of 3.